Drop-down palettes show their captions and control texts only in the built-in language, so they ignore the user's chosen interface language, and their controls do not use the dialog font. The palettes should be translated like the other forms when they open and should look consistent with dialogs. Closing the application should also not route focus changes to a palette that is already being destroyed.

PaletteFrame is the shared frame for every drop-down palette. It is a tool window whose controls sit on a fixed-size client widget, and Open() just shows, raises and activates it. Nothing translates the palette's texts, so they stay in the language they were built with. I will give the frame a TECFormLanguage owned by the frame and keyed by its object name, and call Translate() at the start of Open(). That is the point where the subclass constructors have finished creating the controls. Translating in the constructor would run before any controls exist. I will also expose the translator through Language() so subclasses can reach it. The client gets DialogFont(). This needs forward declarations in the header and includes in the source.

The constructor connects qApp's focusChanged to OnFocusChanged. While the base window is being torn down, focus can move after the derived parts of a palette are gone. So I will add a destructor that disconnects that signal first. A test should check that texts are translated on Open and that destroying a palette while focus moves does not crash.